A client of the machine daemon has no way to see the reads and writes that reach an attached disk. The daemon, and clients that write to the image directly, should keep a per-disk record of that I/O. A client must never mistake a record left by an earlier daemon for the current one.

Today AttachDisk fills in the disk's properties, size and device nodes, then registers the disk and publishes the whole medium. Nothing is kept about the I/O that later hits it. I want each disk to own an ActivityRing, created at attach time. ReadMember and WriteMember, and the raw device's direct reads and writes, can then record into it, and clients can reach it through the new device-activity request. If creating the ring fails, I don't want attaching to fail, because the disk still works. So I leave activity null, log the reason with strerror(errno), and the client side treats a null ring as "not mapped".

Each ring also needs an id, because clients cache rings by id and an id reused by a restarted daemon would hand them a stale record. A counter starting at one would repeat on every restart, so I draw the id from getrandom. If getrandom comes back short, I fall back to the monotonic clock. I shift the value right by one and set the low bit, so the id fits in a positive int64 and is never zero. A test should check that two attaches get different, positive ids, and that a disk still attaches when ring creation fails.